The history reader is meant to hold only a bounded amount of line data in memory, even with very long lines or records whose quotes never close. Nothing measures this, so a test or caller cannot check it. I want the reader to report the most line bytes it held at any one time.

Today the reader holds two kinds of line data at once. The first is current_, the physical line being assembled, which is capped at maxLineBytes. The second is the pending_ queue of lines from a record whose quotes are still open, with their size summed in pendingBytes_. A resync happens when a line is tooLong or pendingBytes_ goes over maxLineBytes. Nothing keeps a record of the high-water mark, and it is transient, so I can't work it out after the fact. I'll keep a running maximum in peakHeld_ and update it where the data grows. That means after appending a piece to current_, counting pendingBytes_ as well because both are held together, and after each push into pending_. The header gets a const accessor for it.

One accounting bug needs fixing first. A tooLong line is queued with an empty string, but its full bytes.size() is still added to pendingBytes_. That overstates what is held and would inflate the peak. It should add zero in that case. Resync behaviour does not change, because tooLong forces a resync anyway. A test should feed a huge single line, and separately an unterminated quoted record spread over many lines. It should then check that the peak scales with maxLineBytes rather than with input size, and that a tooLong line adds nothing.